When the editor window is resized, the drawing canvas does not adapt. It keeps its old scale and position, so on a wider-than-tall window the grid can spill past the top buttons and the toolbar, and cells beyond the old width may be unreachable. After a resize the canvas should refit the new size and be centred, as it is at start. The drawing and its undo history should be kept.

Right now `fitCanvasToScreen` sets the scale so the grid spans the screen width, dividing by the canvas's current `xScale()`. It only recentres when the canvas scene is the active one. `resizeToScreen` resizes the scene and the view geometry, then calls `fitCanvasToScreen`. That path is width-only, so on a landscape window the grid gets far taller than the space available. It is also relative to whatever zoom the canvas already has, and it may not recentre. I'll pull the fit calculation into a `fittingScale()` helper that takes the smaller of two scales. One fits the width. The other fits seven ninths of the height, because the top buttons and the toolbar each take about a ninth. `fitCanvasToScreen` keeps its relative behaviour by dividing by `xScale()`. `resizeToScreen` instead sets the absolute fitting scale and always centres, which undoes any zoom or pan, matching the start state.

The navigator needs to notice real size changes and trigger this. The controller also has to tell the toolbar about the new screen size and keep Save pinned to the right edge. A test should paint a cell, resize to a landscape size, and check several things. The whole grid should sit above the toolbar and be centred horizontally. The paint and the one-command history should survive. A cell beyond the old width should accept a tap. Resizing back should restore the original corner position.